Column title captions in the grid ignore the cell's own text offsets. They are always written a fixed distance in, so a caption sits differently depending on whether fixed cells are drawn 3D or flat. The caption should land at the same pixel position either way, just as data cells follow their offsets. The sort marker also needs fixing: its image should be a 9-pixel-tall cell with the triangle centred vertically in it. The sort-index number's font must be the same wherever it is measured and drawn, so the title width reserved for it matches what is painted.

Right now DrawCell computes dx and dy for every cell and passes both to the data painter and dx alone to the indicator painter. DrawTitleCell takes a dx parameter but leaves it unnamed and unused, and it has no dy. Both textCache_.Paint calls in it hard-code their offsets: 1,1 in the multi-line branch, used when titleHeight_ or titleLines_ is set, and 2,1 in the single-line branch. The same numbers go to WriteCellText. So the title ignores whatever DrawCell decided about the cell's inset. With dghFixed3D the cell rectangle has probably already shrunk by a pixel, and the caption ends up one pixel further right and down than in the flat layout.

The fix is to pass dy through as well and use dx and dy in both branches, for the cache key and for WriteCellText. That puts title text on the same rule as data cells. I prefer this to adjusting the literals per option inside DrawTitleCell, because DrawCell already owns the inset logic and a second copy would drift. The signature gains an int dy after dx. The declaration in the header changes with it, and so does the single call site in DrawCell. The offsets also form part of the text cache's key tuple, so two layouts with different offsets won't reuse each other's rendering. I should check that nothing else calls DrawTitleCell.

The sort marker has a related inconsistency. kSortMarkerImageHeight is 6, and the triangles in BuildImages fill that whole height, from y 0 to 5. The font for the multi-column sort index is built in two places. DrawTitleCell sets its pixel size to the height plus two. TColumnTitleX::SortMarkerWidth uses an odd ternary that works out to the same 8, but only because its chosen branch repeats the height plus two. If the constant changes, the width reserved for the number and the number actually painted can disagree.

I'll raise the image height to 9 and shift the triangle down by two, so it spans y 2 to 7 and sits in the middle of the taller image. The polygon keeps its six-pixel height. I'll also add one static SortIndexFont() on TCustomDBGridX: Arial at a pixel size one less than the image height. With the new height that is 8 again, so the number's size on screen doesn't move. DrawTitleCell and SortMarkerWidth will both call it, and the ternary goes away. The pixmap itself is probably sized from the two constants, so it grows automatically. I should confirm that the marker's vertical placement in DrawTitleCell, after the text is drawn, still centres well with the taller image, and that nothing else assumes a height of 6.

For edge cases: a multi-line title and a single-line one now differ only in vertical alignment and wrapping, not in hand-picked offsets. The single-line path still translates textRect by s before painting, and that stays. When only one column is sort-marked, no number is drawn and the font is never needed for width. A title with no marker is unaffected, apart from the offsets.

The test should paint a one-letter caption such as "W", whose side bearing is small. It should take the bounding box of the black pixels inside the cell, once with dghFixed3D and once without. The top-left corners must be equal. The 3D ink should start no more than three pixels from the cell's left edge. That pins the caption to the cell's offsets rather than to fixed literals, in both modes.